The calibrate command fits its line through the known capacitors and always prints the values to type into the window's m and b boxes. It does this even when one capacitor plainly does not belong on that line, for example a part that is 10 % off its label, or readings that fell below the range. A bad part then quietly skews the calibration. The command should say how closely the line fits each capacitor and name any capacitor that lies further off the line than its readings' bounds explain. In that case it should refuse to give the line unless the user passes --force.

Today RunCalibrate takes readings for each capacitor and fits a line through the mean times. It prints a table of residuals and then always gives the m and b boxes and the capmeter command line. The residuals are printed but never judged, so a mislabelled part passes without comment. Each reading already carries boundSeconds, so I can keep the largest bound per capacitor in Step. That gives an honest tolerance: a residual larger than |slope| times that bound, in µF, cannot be explained by timing uncertainty. A capacitor with readings below the range is doubtful for another reason, and its residual check is skipped because its mean is not trustworthy.

I prefer the bound-based threshold to a fixed percentage tolerance. It scales with the actual measurement quality at each capacitor, and it needs no arbitrary number on the command line. I also print "The line is fitted within ± N % of each capacitor" whatever the verdict, using the largest relative residual, so users see the quality even when everything passes. Each doubtful capacitor goes to err prefixed "capmeter-cli: " with its label. Without force, the command returns kExitFailed before printing the boxes. With force, it prints the warnings and continues as before. This needs a force field in CalibrateOptions, the --force flag on the command line, and the header comment on exit codes brought up to date.

On the test side, the Calibrate helper has to be able to simulate a part that differs from its label. A map from label text to actual microfarads covers that, defaulting to empty so existing callers are unchanged, and a force parameter is passed into the options. The connect step looks the label up and falls back to c.microfarads.

The new test uses 1, 2.2 and 10 µF with the 2.2u part really being 2.42, with 3 readings each. For both values of force, err must name "capmeter-cli: 2.2u: " and contain "beyond the ± ". The exit code must be kExitOk only when forced, and "boxes:" must appear in out only when forced. A run where every part matches its label must still succeed and report "The line is fitted within ± ". That guards against the threshold being so tight that honest parts get flagged.